Everything the program prints is in Traditional characters. Its names are kept as Big5, and UTF-8 output such as the JSON chart gets them by converting that Big5 back. There is no way to show a chart or reading in Simplified Chinese, which many readers expect. Each name should have both a Traditional and a Simplified form, both worked out when the program is built, so choosing a script costs nothing at run time. A character whose Simplified form has not been decided should stop the build rather than print something wrong.

Today this header turns UTF-8 literals into Big5 at compile time with `_big5`. It does this through `encode`, which sizes its array with a separate `big5Length` and then repeats the decode loop inline. For UTF-8 output there is `constantUtf8`. It walks Big5 bytes and finds each pair by scanning all of `kBig5Chars` for a matching `code`, then re-encodes the pair as UTF-8. `JsonToken` is only an alias for its result. So the JSON side takes Big5 names, converts them back, and never has a second script to choose from.

The need is a Simplified form for every character the program uses. I want that form to live in the same table as the Big5 code, as a third field `simplified` on `Big5Char`. That way scripts/big5-table regenerates both from one list of characters, and the lookup already sorted by code point serves both. A separate Traditional-to-Simplified map would be a second table to keep in step with the first. I will pull the `lower_bound` search out into `charOf`, so that `codeOf` and a new `simplifiedOf` share it. A zero in `simplified` means "undecided". Reaching it calls a non-constexpr `simplifiedFormUndecided`. That is the same trick the header already uses for missing characters and bad UTF-8, and it turns the gap into a build error.

Once names are held as UTF-8 Traditional text, which is how the new names header and `Words` carry them, the Big5 form comes from UTF-8 and not the other way round. That makes the Big5-to-UTF-8 path in `constantUtf8` unused. I will remove it, together with its `<stdexcept>` include and its linear scans. `JsonToken` then becomes its own small struct in the JSON writer header. That header no longer needs this one.

The conversion loops should take a `string_view`, not only a literal template parameter, so that other compile-time code, probably in words.h, can build a name's Big5 and Simplified bytes from it. So I will split the work into pairs of functions: `putBig5` with `big5Size`, and `putSimplified` with `simplifiedSize`. Each size function runs the same decode as its writer, so an array can be sized before it is filled. `encode` shrinks to a call to each of its pair. The UTF-8 encoder `putUtf8` moves here as a constexpr function. The runtime Big5 reader can then drop its private `put` and call `big5_detail::putUtf8`, so only one encoder is left.

Edge cases need care. `simplifiedOf` passes ASCII through unchanged, and `putBig5` keeps ASCII as single bytes as before. A character that is the same in both scripts must carry its own code point in the table, not zero, or the build stops. `putUtf8` handles code points only below U+10000, so a Simplified form outside the BMP would be written wrongly. The table generator should probably refuse one. `utf8Size` must give the same 1/2/3 byte counts that `putUtf8` writes, or the arrays come out the wrong size. Malformed input still ends in `malformedUtf8`.

Other code has to follow. The JSON writer's `big5()` becomes `utf8()`, and callers in the JSON chart must pass UTF-8. The chart's tokens are built from `Words::traditional`. The table file needs regenerating with the new column. Tests should show that `_big5` gives the same bytes as before, and that the output of `putSimplified` has exactly `simplifiedSize` bytes. A known pair should come out right, such as 妻財 turning into 妻财. The JSON chart's output for a fixed reading should stay byte-for-byte the same.